Report printing and CSV export read the company names from the program-wide CompanySet record set. The command-line report writer can therefore print another company's names unless that set happens to be on the right row. Each report should take its company names from the company actually being reported on.

Today PrintCompanyNames prints Name1 and Name2 straight from CompanySet's current row. Other places do the same: the election form, the detail report's employer block, the DE form and the CSV exports. The CLI's WriteCompany only positions CompanySet with FindFirst so these readers land on the right company. I want WriteCompany to open the one Company row it needs and stop depending on the shared set. I also want opening the database for reading to stop creating CompanySet at all. Every name reader then needs the names handed to it.

ReportCompany already travels to most reports, so I'll store name1 and name2 on it, filled in by a helper that reads any company row. PrintCompanyNames takes the ReportCompany and tests company.name2 for emptiness as before. Its callers need updating, and those still need a look. The GUI path through CurrentReportCompany should keep working as long as CompanySet has a current record. A test should check that CLI output for several companies shows each company's own Name1 and Name2, and that an empty Name2 prints no second line.